When a level share fails, the player always gets the same "Upload Failed" alert saying "Make sure your connection is ok, and try again later." That message is misleading when the game could not reach any level server at all. This happens when the configured address refuses connections, cannot be reached, or names a host that does not exist. The usual cause is a wrong "level_server" setting, not a flaky connection. For those cases the alert should say that no level server answered, show the address the game is set to, and ask the player to check it.

Right now `sharingRequestFailed` calls `showUploadFailed` for every failure tagged `kLevelUploadTag`. That alert uses `kConnectionMessage`, so a misconfigured server address looks exactly like a server that returned garbage or stalled. The request already holds the information needed to tell these apart. Its `error()` carries a domain and code, and a connection failure also carries an `underlying` cause from the OS or name resolution.

I'll add a predicate over the request. It requires the outer error to be `kHTTPRequestErrorDomain` with `kConnectionFailureErrorType`. It then checks the underlying cause. In the CFNetwork domain that means a cannot-find-host code. In the POSIX domain it means ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or EADDRNOTAVAIL. Timeouts, resets and short replies stay with the generic message. Those mean a server was probably there and misbehaved, or the connection itself is the problem. I also exclude any request with a non-empty `proxyHost`. Through a proxy, a refusal or a name miss may belong to the proxy and say nothing about the level server, and naming the server address then would send the player to the wrong place. A missing cause also falls back to the generic alert.

The new alert clears `ui_alert_progress_on` the same way `showUploadFailed` does. It keeps the "Upload Failed" title and builds its message around `levelServerAddress(gd)`, so the address shown is the one the game actually uses. Downloads and list requests keep their current handling. I need `<cerrno>` for the POSIX codes and the HTTPRequestError header for the domain constants.

The parameterized upload tests should cover both new branches. A refused port on 127.0.0.1 should produce the address-bearing message with that exact URL. A host name that an injected resolver answers with EAI_NONAME should do the same. That keeps the test off real DNS, but it depends on the resolver mapping EAI_NONAME to the CFNetwork cannot-find-host cause, which still needs a look. Every case against the scripted server must keep the old connection message.